Each command that supports --json builds its JSON by hand in its own place, and `orvelctl interfaces --json` does too. I want every command's JSON written from one shared place, so the output formats stay consistent and can be tested. The shape users see today must not change.

Today RunInterfaces assembles its own JSON inline: an opening `{"interfaces":[`, each address from orvel::FormatIPv4 in quotes with commas between, then `]}` and a newline. Without --json, it prints one address per line. The scan and results JSON live in their own files too, each with its own loop. I am gathering all of them behind orvel::cli functions backed by one JSON output source, so this command should just call InterfacesJson(interfaces). That also makes the interfaces JSON testable without running the command. I could keep the inline loop and only move the others, but then this one would be the odd one out.

In RunInterfaces I always build the plain text and replace it with the JSON when arguments.json is set. That costs a little, but it keeps the function flat. The error path and return codes stay as they are. A test should compare InterfacesJson's exact output, including the trailing newline the old code printed. It should also cover an empty list, which should give `{"interfaces":[]}`, and check that two addresses are separated by a comma.